Every control exposed with the table role reports itself as multiselectable, even a list view that allows only one row to be picked at a time. A screen reader then tells users they can pick several items when they cannot. Single-select list views should stop claiming multiselection. The other tables, including the grid, should keep it.

In StatesOf, the Kind::Table case adds ManagesDescendants and Multiselectable unconditionally. The ListBox case next to it already consults the style bits (LBS_MULTIPLESEL | LBS_EXTENDEDSEL), but tables never look at style. The table kind probably covers both SysListView32 controls and the grid control, and these differ. A list view can carry LVS_SINGLESEL. The grid always selects blocks of cells. So I keep ManagesDescendants as it is and make Multiselectable depend on the control: it is true unless the class is SysListView32 and LVS_SINGLESEL is set.

I check the class with ClassOf(hwnd) rather than testing the style bit alone. The grid's style word is probably its own, and a bit that happens to match LVS_SINGLESEL there should not switch its multiselection off. A short comment will note why the grid is exempt.

In the host views test, the "Races" list lets several races be picked, so it should report Multiselectable. The "Planets" list takes one planet at a time, so it should not. Right now the test only fetches List("Planets") without asserting anything about it. I'll turn that into an assertion so both cases are pinned down.